The test host cannot show a plug-in that works on a real desktop and misbehaves on a composited one. On a composited Windows desktop, each screen read (GetPixel on, or BitBlt from, a screen DC) blocks the thread for about 20 ms. A low-level mouse hook that keeps input waiting past the system timeout is then silently dropped. The host should be able to simulate both costs. It should also be able to run many colour requests in a row, one after another, with the script going on from one to the next. At the end of a run it should call the module's shutdown as a real host does when it unloads the module. Script actions left over should be reported as a problem.

Today SessionConfig describes the monitors, the DPI awareness, the actions, the timeout and the strict flag, but nothing about what a composited desktop costs. It carries no screen-read cost and no hook timeout, so a plug-in that samples the screen from its hook always looks fine. The simulated desktop is growing two clocks: the thread's clock, which screen reads move on, and the user's clock. It is also getting a LowLevelHooksTimeout after which a hook is removed. The session has to pass both values down. I add screen_read_ms, defaulting to 0 so existing runs are unchanged, and hook_timeout_ms, defaulting to 1000, the most Windows 10 allows. The options layer fills them in with their ranges checked.

A single request rarely exposes a hook that gets dropped, or state that leaks from one request into the next. So I add repeat, defaulting to 1 and capped by kMaxRepeat at 100000. With it, colour requests run back to back and the script carries across them instead of restarting. Running the host process again would be the other way to repeat, but it would lose exactly that leaked state.

finish currently only closes the trace and reports. A real host calls the module's shutdown when it unloads the module, so I add a private unload_module. It is traced as call.shutdown and watched like a request, so a hang or a fault there is caught. Leftover actions reached no panel, so they become a noted problem and an error under --strict.

Tests should pin down several things. With screen_read_ms at 20 and a slow hook, the hook should be dropped. repeat values of 1 and kMaxRepeat should be accepted, and 0 should be rejected. shutdown should appear in the trace, and leftover actions should fail a strict run.